The main window code still uses opaque, form-designer style names. The grids are called DBGrid1 and DBGrid2, the month labels Mnth, the status panel Shape2, and the view-state fields are Startnum, NarrowView, MaxCols and similar. The loader is Loadgrids, and the window and session types are Fm1 and Module1. Anyone reading the fit-to-window logic has to decode these names before they can follow it. The wanted outcome is descriptive names that say what each grid, widget, field and routine is for, with behaviour left exactly as it is. This is a pure rename.

FitToWindow stretches the header grid, the roster grid, the title and each month band to the available width. It then picks how many whole roster rows fit above the scroll bar and status panel, and reloads the view while keeping the first visible row, the bookmark and the current column. The logic is fine, but it reaches through names like w.DBGrid1, w.Shape2, v.Startnum and v.MaxCols. A reader cannot tell which grid is the header and which is the body without looking elsewhere. The rename is project-wide: the window class becomes MainWindow, the splash becomes SplashWindow, and Module1 becomes Session. So this function only has to follow the members and state fields it touches.

In this function I map DBGrid1 to headerGrid, DBGrid2 to rosterGrid, Mnth to monthBands, Shape2 to statusPanel, Startnum to firstDay, NarrowView to narrowView and MaxCols to maxColumns. The call w.viewLayout->Loadgrids() becomes LoadWindow(), which matches ViewLayout's renamed method. Inside it, CalcMaxCols becomes ComputeColumns and the FitCols field becomes fitColumns. Free helpers used here, such as ColumnDay, IsSeparator, SnapToSunday and ColumnOfDay, keep their names. The Session fields NamesWidth and DayWidth and the ReloadCells flag also stay as they are. Renaming those would widen the change for no gain in this pass, and mixing naming styles for a while is acceptable.

I want no behavioural drift. Every condition stays exactly as written: the early return when the window or rosterGrid is hidden, the keep-layout property is set or the splash is shown; the rows floor with a minimum of 1; and the snap to Sunday only when leaving narrow view. The target column still gets clamped by columnCount and by maxColumns with the same inclusive bound. The risk in a rename this broad is a member that collides with an existing name, or a spot that still uses the old identifier. Other callers of these names, such as StartUp and ViewLayout, also need the new names, and the compiler will flag anything missed. Any place where these names are used as strings, for example in object names or saved settings, still needs a look.

Tests need the same renames. readHeader takes a MainWindow, and the layout tests read headerGrid, rosterGrid, firstDay, maxColumns, narrowView and firstColumnLeft. The existing assertions should pass unchanged, which is exactly what proves the change is a pure rename: grid widths and lefts match, the column counts cover maxColumns, and the header texts of the known week come out right.